The Baselines menu items "Manage Baselines" and "View Baseline Data" are greyed out in the main window, so users cannot create or inspect baselines. They should open their dialogs. After managing baselines, the chart should redraw, since it shows baselines.

Today the main form wires the Reports and Tools commands such as Calendars2Click and EasterCalculator1Click. Each one builds a form, runs it through services().dialogs and returns form.changes(). Nothing is wired for the Baselines menu. The test that checks items are enabled exactly when their command exists still lists ManageBaselines1 as a later item, so it is kept disabled. I'll add ManageBaselines1Click and ViewBaselineData1Click in the same pattern. The baseline dialogs take store() because they read and edit project data, unlike the Easter form. The view dialog also takes a new m_baselineViewIndex member, initialised to 0, so it reopens on the baseline last viewed during the run. This differs from how m_calendarIndex remembers the calendar, which lasts only while the project stays.

Other pieces have to change too. The header needs the two declarations. The command table needs two entries: managing gets kRedraw, because the chart draws baselines, and viewing gets no sync flags. ManageBaselines1 has to come off the "later" list in the enabled-items test. A new test should trigger both actions and assert that each shows exactly one modal of the right object name. It should also check that accepting TBaselineForm through BitBtn1 marks the store Modified.